Removing duplicates from a catalogue built from large CSV files is slow. The read-ahead step reads one source at a time and digests every good's row on a single thread, so on a source with tens of thousands of goods most of the machine sits idle while the user waits. I want this step to use a second processor, so that large sources are handled noticeably faster. The kept and removed goods must stay exactly the same as now, and goods whose rows cannot be read ahead must still be handled correctly during the walk.

Today DigestAhead sorts the pending items by source and by row offset. For each source it opens a CsvRowStream at the first item's offset and steps through its batches. Rows that belong to no good are skipped. Every matching row is passed to DigestRow, and the result lands in m_ahead at the good's walk index. Later Keep takes m_ahead[m_next] when it is ready. Otherwise it reads the row itself through ScanAt or Good::Row. All of the digesting happens on one thread, and DigestRow changes member state as it goes: m_offer and m_offerUtf8 cache the offer's UTF-8 name, and m_scratch is the buffer for cell digests. That shared state is the reason the work cannot simply be split across threads.

I plan to move that state into a small per-thread Context holding offer, offerUtf8 and scratch. DigestRow then takes the context, and because it no longer writes to the object it can be const. The walk keeps m_context, and a helper thread gets its own. The items then need to be divided. A source is the natural unit, but one very large source would leave the other processor idle. So a source with at least 20000 goods is cut at its middle good into two stretches, and only when that middle good's offset is past the first one's. Because a stretch always starts at a good's own row offset, it starts at the start of a row. That holds even with quoted newlines, so parsing from there is sound. The first stretch stops at the offset where the second begins.

This needs a reader that can start at an offset, stop at another, and fill batches on the calling thread. CsvRowScanner does that with Fill and an optional stop offset. I am choosing it over CsvRowStream, which gives out pointers to batches it owns; a batch the caller owns suits a per-thread loop better. The scanner has to skip a byte order mark only at offset 0, and it must not cut a row across chunk boundaries. It ends the data at a row whose field count does not match the header. Any goods it never reaches are left not ready in m_ahead and are read on their own during the walk, just as unreached goods are now.

The stretches go to the threads by alternating index: even ones to the caller, odd ones to the helper, and there is no helper when there is only one stretch. Each thread writes only the m_ahead slots for its own goods, and no two stretches share a good, so the writes do not overlap. The helper is joined before DigestAhead returns. comparedCells is probably built lazily on first use. I call it for each source before any thread starts, so the threads only read it.

There are other changes to go with this. IdTemplate needs a way to be built from a cell's text and a shape that says whether it is unique. That replaces the text and tokens pair and the "[p]" check. IdentityKey::Digest then needs to accept the template in place of that pair. Those parts still need a careful look to be sure they keep the old result for "[p]" templates and for tokens.

A test should run duplicate removal on a source above the split size. It should check that the kept goods match a run without read-ahead, including duplicates whose two copies fall in different halves and goods right at the split offset. It should also cover a file with a BOM, a row with a quoted newline near a chunk boundary, and a malformed row part way through, so that the goods after it are still judged correctly during the walk.